Our tests build formatted strings in inconsistent ways. Some use string concatenation with std::to_string, and some unwrap parsed results by dereferencing them. We want the tests to use one consistent style for formatting and for unwrapping expected values. That makes them easier to read, and a failed unwrap should fail loudly instead of silently.

In the large-object test of JsonValueObject, each of the 3000 member keys is looked up with object.find("k" + std::to_string(k)). The email tests build boundary names the same way. I want these to use fmt::format("k{}", k). That matches the formatting style we use elsewhere and reads more clearly than ad-hoc concatenation. The key strings stay the same, so the ordering and lookup checks should not move. This file needs its own fmt/format.h include rather than relying on a transitive one. The build probably already links fmt, but that still needs a look.

Alongside this, other tests unwrap parse results with operator*. On an empty result that is undefined behaviour. Switching to .value() makes an empty result throw, so gtest reports a failure instead of a crash or garbage. No new test is needed. The existing assertions already pin the behaviour.